When the crop outline blinks, the view repaints far more than it needs to. The outline asks only for its four thin sides to be redrawn, but the whole rectangle they enclose gets re-rendered each time. On large pictures this makes the blinking costly and can make the view sluggish. Repaints should only re-render the strips that actually changed.

Right now `paintEvent` takes `event->rect()`, which is the bounding box of everything Qt asked to update, and clips it to the view size from `viewport_`. It then renders that single rectangle with `RenderViewPart`, applies `overlay_` at its offset, and draws the result as a `QImage` over the reused `part_` buffer. An outline that invalidates four thin edges produces a region whose bounding rect is the full box. So every blink re-renders the picture's interior even though those pixels never change.

I'll iterate over `event->region()` instead and handle each rectangle on its own. Each one gets clipped to the view, skipped if empty, rendered, overlaid and drawn. A single `QPainter` is created before the loop so that each part doesn't need its own painter. Reusing `part_` is fine because each image is drawn before the next render overwrites the buffer. Overlapping or adjacent rects only cause redundant work, not wrong output. A region made of many tiny rects might cost more per rect than one box would, but that seems acceptable for outlines. A test should probably check that a repaint of the outline edges renders only those edge strips and leaves the interior untouched.